The expected connection string and column types for PostgreSQL are wrong. When reading through a cursor, the expected driver fetch setting should be one row rather than a hundred, so the driver does not read ahead. A timestamptz column should map to a plain timestamp field. PostgreSQL returns such values in the session's time zone and does not keep the original offset, so claiming an offset type is misleading.

The connect case for PostgreSQL cursor reading expects UseDeclareFetch=1 with Fetch=100. That probably lets the driver cache a hundred rows behind our back, while the row count that matters is the query's own fetch setting. I want the generated string to carry Fetch=1, so the library alone decides how many rows are read at a time. That should also make buffering a result and freeing the connection behave predictably. The builder that emits this string probably needs the same value, and I still need to check where it is set. The "reading all at once" case should stay as it is.

In the type table, timestamptz is reported by the driver with SQL type 93, size 26 and scale 6, the same as a plain timestamp. The server gives back the instant in the session zone without an offset. Mapping it to ftTimeStampOffset claims information we do not have, so I expect ftTimeStamp, and the type mapping code needs the matching change. A query test should pin the instant. With the session set to UTC, a value written as 10:00 at +150 minutes should read back as a timestamp field whose text is 07:30:00.5.